When the loop page names its frames, the run fetches them wherever the addresses point. A frame given as a bare path resolves against whichever host the previous frame request ended on, and that host can be a different one after a redirect. There is no limit on where frames may come from: an https loop page can send frame requests, and their redirects, over plain http or to any host. Frames should come only from the host the page was served from after its redirects, or from hosts the user lists in FrameHosts. An https page should keep every later request on https.

Right now FetchFrame gets the quoted address out of the page entry and passes it straight to client.Get. The client resolves that address against its current URL, which is wherever the last request went. For the first frame that is the loop page. For each later frame it is the previous frame, after any redirects that frame followed. So a path-only frame address can land on some other host. Nothing checks the scheme or the host of a frame address, or of the redirects a frame request follows.

I want two things. First, a path should resolve against the page, as it would in a browser. I capture the client's URL right after the page is fetched, as page_url, and hand it to FetchFrame. FetchFrame then points the client back at that URL before each Get. Second, targets should be limited. I could check each frame address in FetchFrame before calling Get, but that misses every redirect the client follows on its own. The check belongs inside the client, where each hop's target is resolved before anything is sent. So the client gets a settable target policy, and this file builds one for the frames. The policy requires https when the page's scheme is https and requires one origin: the page URL's protocol and host, plus the client's port. It also allows config.frame_hosts, and it carries a subject and a hint so the error names the frame address and mentions FrameHosts.

The policy has to be swapped out when the frames are done. I don't want to restore the client's default, though, because once the page came over https nothing later from this client should drop to plain http. So I set a second policy that keeps only https_only. I apply it both after the loop and in the catch path, before the frames already staged are published and the exception is rethrown. A refused target raises like a failed request, so it goes through that same catch.

Edge cases on the client side still need a look. A refused redirect should leave the client's URL where the last request actually went, so later path resolution isn't corrupted. The status code should be zero when the refused target is the GET itself rather than a redirect. A FrameHosts entry without a port should mean only the scheme's default port. And listing a plain-http host in FrameHosts must not override https_only.

Tests should pin down three things. A refused target or redirect sends nothing to the other server, and the exact refusal messages match. A host listed with its port is then allowed. And an end-to-end https run whose page names plain-http frames never reaches the plain server, whether or not FrameHosts lists it.